The test allocation probe can only make a block of one exact size fail. That is not enough to check that every public call turns any allocation failure into the SDK's own error. Several allocations can share a size, and some sizes change from run to run. We need a way to make the n-th allocation of the calling thread fail, so a test can step through every allocation point in turn. We also need a test to refuse oversized requests on one thread and learn the largest block asked for, without other threads' allocations affecting the result.

Today the replacement operator new can be made to fail in one way only: while tracking, a request of exactly failingSize bytes throws std::bad_alloc. A hook can also fire on one size. Public calls are now being wrapped in GuardPublicCall, and code such as Adopt in the raw image rethrows whatever comes out. So each allocation inside a public call has to be tested for failure, and size alone cannot single them out. I add a per-thread ordinal. While counting, each operator new on the thread increments calls, and the call whose number equals failingCall throws and sets failed. A failingCall of 0 means no call fails. A test can then raise the failing index until failed stays false, which shows it has covered every allocation point of the call. The state is thread_local, like the existing tracking state. Thread pool workers and other tests therefore do not shift the count.

I also add a size bound, for cases like Histogram, where bins times channels can request a huge block. While bounded, the probe records the largest request. Any request above the bound throws without calling malloc. The bound check comes before the counter, so a request the bound refuses is never counted. Tests that use both at once need to allow for that. StopCounting clears failingCall so that a stale index cannot fire later. Both stop functions hand back their result.

Only operator new(std::size_t) is changed here. The array, nothrow and aligned forms still need a look to confirm they route through it. Tests should run each guarded public call at every failing index and expect the SDK exception every time. They should also confirm that the pool's DiscardUnrunBatch leaves no stale jobs queued after a failure during setup.